Sorting a large table is slower than it should be while the sort keys are prepared. Every key that does not fit column 0's existing buffer gets its own heap allocation, so the keys end up scattered across the heap and the comparisons that follow jump around memory. Keys that do fit in place are built twice. I want key preparation to build each key once and to place the separately stored keys close together in memory, so sorting many lines gets faster. The current all-or-nothing rule must hold: either every line gets its key or none does.

Today `storeKeys` makes two passes. The first builds each line's key with `SmartKeyBuilder`. When the line has no block, or the key is longer than `cells[0].capacity()`, it copies the key into a fresh `String` through `String::fromView`. It also records the comparator entry against the address where the key will sit once written. The second pass moves that `String` into column 0. For keys that fit in place, it calls `keys.build` a second time and uses `assignBytes`. So the in-place keys cost two builds, and every other key is its own far-heap allocation, placed wherever the heap has room.

That placement is the cost I care about. The comparator reads these keys over and over, and with one allocation per key they sit in unrelated spots among the line blocks. I want each key built exactly once, and the buffers for keys that need their own storage laid out side by side. The far heap can hand out a group of blocks in one span with `FarAllocSpan`, so the buffers can be placed consecutively. Allocating one big slab myself would not work, because each cell has to own a buffer it can later free on its own. A span gives individual blocks that are laid out in order.

The plan has three steps. The first pass appends every key to one staging `std::vector<char>`, and each `StagedKey` records its offset, length and whether it needs its own buffer. A middle step walks the staged keys and groups own-buffer keys into spans of at most 32 KB, since the heap lays spans out inside its 64 KB chunks. It skips any key whose block exceeds `FAR_SPAN_LARGEST`, and it hands out consecutive slices of each span. If a span is refused, or a key is too large for one, that key falls back to a single exact allocation, for which I am adding `String::allocateExact` next to `adoptExact`. Any refusal still returns false before the table is touched. The second pass cannot fail: it copies bytes from the staging text into the buffer, releases the old cell, and adopts the buffer. Otherwise it assigns in place, without rebuilding the key.

The comparator entry is now taken after the write, from `cell.data()`. That is simpler than predicting the final address in the first pass and works the same for both paths. The `StagedKeys` destructor must free any buffer no line took, using `length + 1` bytes. I still need to confirm that a block carved from a span can be freed on its own through `FarFree` like any other block, and that `cell.release()` followed by `adoptExact` frees the cell's old buffer the same way the move assignment used to.

On edge cases, lengths are stored as `uint16_t` and offsets as `uint32_t`, so I should check that the builder's keys stay within `String`'s maximum length. `allocateExact` expects n of at least 1, so I need to confirm that a line without a block never produces an empty key. If it can, the empty key must be placed in a span or handled separately. Reserving 24 bytes per line is only a starting estimate, and the vector grows past it as needed. The staging text must stay alive until the second pass ends, because the entries are built from it.

Tests should check that the sort order is unchanged on a table that mixes lines with and without blocks, keys that fit column 0, keys that overflow it, and enough own-buffer keys to need more than one span. They should force a refusal in the first pass and check that no line gained a key and nothing leaked. They should also make span allocation fail and confirm the per-key fallback still sorts correctly.